The agent connection dialog always shows Windows commands: "Or in PowerShell:" with a `$env:` pipe, and `setx` for storing an API key. On Linux or macOS those commands don't work in the user's shell. The dialog should show commands for the shell of the system the app runs on, so POSIX users can copy and run them as they are.

Today agentConnectTexts takes only the agent id and name. For agents whose key goes in on standard input, it fills powerShellCommand with the hint's Windows command, falling back to the plain one, and the dialog puts "Or in PowerShell:" above it. For the environment route it always writes `setx NAME "your-key"`. Nothing in it knows which system it is writing for. I'll pass a platform::PathStyle into the function and not have it query the native style itself. That keeps it a pure function, so a test can ask for both Windows and POSIX texts on any machine. AgentConnectModel::readAgent then passes platform::nativePathStyle().

The intro line has to vary too, so I'm replacing powerShellCommand with two fields: keyPipeIntro ("Or in PowerShell:" or "Or in a terminal:") and keyPipeCommand. On POSIX I use the hint's apiKeyCommand as is, since `$env:` means nothing to sh. The env command there becomes `export NAME="your-key"`. The Q_PROPERTYs and getters on the model get renamed to match, and the QML that reads powerShellCommand probably needs the same rename; that still needs a look. Tests should loop over both styles and check that agents without a hint leave the new fields empty. They should also pin down the intro, pipe command and env command for each style.